The document-list and document-edit descriptor structs are called "Spec", and so are their accessors and members. That clashes with how the rest of the codebase names such descriptions. Rename them to the "Def" naming across the base forms and the receive forms, with no change in behaviour, so the shared document framework reads consistently.

Today the receive list form builds a TKxDocListSpec in a helper, receiveListSpec, and passes it to the TfrmDocList constructor. The base class keeps the struct in m_spec, exposes it through Spec(), and reads idField, masterFields, detailFields, amountFields, storageFields, statusField and the report fields from it. TfrmDocEdit has the same arrangement with TKxDocEditSpec, and the receive edit form uses receiveEditSpec. The wanted naming is "Def", so everything moves together: the struct names, the constructor parameter, the member, the accessor, and the anonymous-namespace helpers in each concrete form.

This is a pure rename. The field names and their values stay the same. Renaming only the struct and keeping Spec() or m_spec would leave a mix of names, so I rename the whole set. Other concrete list or edit forms, and any tests that call Spec(), probably use the old names too and still need a search before this builds. There is no behaviour to test. A build plus the existing form tests, checking that the columns, lookups and the id parameter are unchanged, should be enough.